The launcher's user-facing status messages are spelled out separately wherever they appear. The production code that produces them has its own copy, and each test that checks them has another. Any change to a message's wording means hunting down every copy, and a missed one leaves production and tests out of step. A test that fails over a typo says nothing about the behaviour it is meant to guard. I want each status message to be defined once and shared by the code and its tests, with no change to any text the user sees.

Today `message(LaunchError)` returns four string literals: the wrong-app prompt, the Steam sign-in prompt, the missing-runtime notice and the log-creation failure. `terminationText` builds its strings inline. A signal gives "Vornik stopped on signal N. See the session log.", status 0 gives "Ready to play", `noProfileStatus` gives the no-profile message, and anything else gives "Vornik exited with status N. See the session log.". The unit tests for these, the Rosetta rule, the launch-error table and the termination table all restate the same literals. So do the start-game and find-game tests, and the start-game tests also check "Vornik is running." and "A compatibility session is already running." The wording therefore lives in many places, and nothing ties them together.

The fix is one shared header of status texts that both production code and tests include. It needs named constants for the fixed messages: ready, running, already running, no profile matched, Rosetta required, missing runtime, wrong app, missing Steam, log creation, Steam edition, choose downloaded and no copy selected. It also needs two small functions, `stoppedOnSignalText(int)` and `exitedWithStatusText(int)`, for the messages that carry a number. I could instead have the tests call `message()` or `terminationText()` to get their expected values. That would make the tests circular, though, because they would compare a function with itself. With shared constants, the tests still check that the right message is picked for each case, and only the wording is shared.

Because the numbered texts are now built at run time, the `text` field in the termination test's case struct has to change from `const char*` to `std::string`. A pointer into a temporary string would dangle. The same applies to the start-game case struct. Where the Rosetta and missing-runtime strings are compared against `launchFailureStatus`, the constants have to compare equal to `std::string`. `message()` returns `std::string_view`, so a constant of any string type that converts to it works. `terminationText` returns `std::string`, so `readyText` and `noProfileMatchedText` must convert to that. I still need to check what `launchFailureStatus` itself returns for the Rosetta case, and whether that literal also moves into the shared header.

The edge cases must keep their current output exactly. That means signal 0 and signal 78, which take the signal branch before the status checks, and exit statuses 255 and −1 through `std::to_string`. The ordering test, "first matching row wins", keeps those rows, so signaled 78 still gives the signal text and not the no-profile text. The Rosetta rule's depth cases, direct, one level down and two deep, stay as they are. Only the expected strings come from the header.

The other test files need the new include, and their literal expectations have to switch to the constants. As those files also seem to be splitting a shared identifiers header into bundle identifiers, fixed locations and preference keys, I will adjust their includes at the same time. The tests should still confirm that each error maps to its message and its position 0 through 3, and that each termination case picks the right text.